The monitor command only prints its once-a-second status report as text meant for a person at a terminal. Scripts and test harnesses that want to watch the receiver have to scrape that text, which is fragile. I want `monitor --json` to print each report as a single JSON object on its own line instead. It should use degrees, metres and metres per second, and give a null position when there is no valid fix. The existing options (port or device, baud, seconds, talkers) should keep working as before. The monitor should also handle its options the same way the other tool commands do.

Today `runMonitor` takes a raw vector of strings and does its own parsing. It first pulls `--talkers` out with `takeTalkersOption` and detects whether it was given by comparing the vector size before and after. `parseOptions` then walks the rest in pairs. Every option must have a value, and anything unknown fails. `--port` and `--device` exclude each other only through order-dependent checks: `--port` is accepted while the device is still empty, and `--device` only while the port is still -1 and the value is non-empty. The file also declares its own `kMonitorCommand` with the usage string. A boolean flag such as `--json` has no place in that pair-walking loop.

So I'll move the monitor onto the shared `Invocation` that the other commands are moving to. `parseOptions` becomes a set of `call.has` / `call.value` checks. The port/device exclusion becomes an explicit rejection when both are present. An empty `--device` is still refused, and the numeric ranges (1 to 99, 1 to 4000000, 1 to 1000000) stay as they are. Talkers are applied only when `call.has("--talkers")`, through `talkersOf(call)`, which replaces the size-comparison trick. `usageError` now takes the call. The command's registration and usage line probably live in the central command table after this. That table still needs a look: it has to know `--json` is a flag without a value, and its usage text should mention it.

For the JSON itself, I'd rather build one object per report with the project's `JsonObject` than bolt a format switch onto every text line. Inside the report callback, once the device description is known, `--json` prints `reportJson` and returns, and the text path is skipped entirely. The object carries:
- class, report number, port, device and condition text;
- fix as "3d", "2d" or "none";
- latitude and longitude in degrees;
- altitude, speed, course, and the three DOPs;
- satellites used, from GGA, in view and with signal;
- symbol and refresh counts, and track and dated point counts;
- the raw status flags.

Latitude and longitude go through `std::optional`, so they come out as null unless `PositionValid` is set. The other numbers are written as they stand. Those JSON helpers depend on `JsonObject` taking optionals and 64-bit integers, which I should confirm in the writer.

The per-constellation count is needed both by the text line and by the JSON object, so I'll pull it into `countByConstellation` returning a `std::array`. `satellitesText` then uses it unchanged in output. In JSON, the constellations become a nested object that lists only non-zero counts, matching what the text shows.

There are some edge cases. The track log may be absent, so both point counts fall back to 0. The flags are cast through `int32_t` before widening, so a set high bit shows as a negative number rather than a large unsigned one. I'll keep that consistent, since consumers will compare against it. Each report must end with a newline so line-oriented readers work. Error and trace output still go to standard error through `traceToStderr`, which keeps standard output clean JSON.

Tests should cover the following:
- `--port` together with `--device` is a usage error;
- an empty `--device` and out-of-range numbers are still rejected;
- `--talkers` changes the decoder only when given;
- with `--json`, each report is exactly one parseable object per line;
- without a valid position, latitude and longitude are null while the other fields are present;
- the constellations object omits zero counts;
- the text output without `--json` is unchanged.